The count parser in this file, which reads a numeric option value and reports errors such as a too-large value, is only reachable inside this translation unit. Other code and tests need to call it directly, so it should have external linkage.

Right now `parse_count` sits inside the anonymous namespace together with `OptionRow`, the static_assert about 64-bit counts, and the enum-choice template. That gives it internal linkage, so nothing outside this file can link against it, even if another file declares it. It uses `std::from_chars` on the text and fills `out` only on success; otherwise it returns an error message naming the option. That behavior is worth exercising on its own and reusing elsewhere.

The least disruptive fix is to close the anonymous namespace just before `parse_count` and reopen it right after. The helpers around it stay file-local, and the function's body and signature stay exactly as they are. I still need to check that a matching declaration exists in a header, or add one. I also need to make sure no other file defines a function with the same signature, because that would now clash at link time. A test should call `parse_count` from another file and pin down three cases: a valid count, a value that is too large, and non-numeric text. It should also confirm that `out` is left untouched on error.